The trailing comments in this header are aligned by hand: wide gaps before the comment text, with the comments lined up into columns. The other sources are being brought to one consistent formatter-driven layout. That layout uses two spaces before a trailing comment and aligns only consecutive commented lines. This header should match it so it no longer produces formatting noise. Behaviour must not change.

In this header the TrayState enum and the TocTrack struct line up their trailing comments by padding each line to a hand-chosen column. In the enum, DiscOk, NoDisc, NotReady, Unknown and CannotOpen all use the same column. In TocTrack, the comments on start, pregapStart and number share one column even though the audio member, which has no comment, sits between them. The rest of the project is moving to the formatter's style: two spaces before a trailing comment, and alignment only within an unbroken run of commented lines. So this file's padding does not fit that style.

I'll reduce the padding to what the formatter would produce. DiscOk and NoDisc align together with two spaces after the longer one. The group from NotReady to CannotOpen aligns to CannotOpen. In TocTrack, start and pregapStart align as a pair, and number stands alone because audio breaks the run. Only whitespace changes, so no test is needed beyond rebuilding and confirming the formatter reports this file as clean.